Importing pictures loses information today: every PNG or JPEG is read back as 8-bit B, G, R, A, so greyscale files turn into four-channel textures and 16-bit PNGs are cut down to 8 bits per channel. Texture sources should keep what the file holds: grey as grey, 16-bit as 16-bit. The shared pixel helpers and wrappers have to work with more than one bit depth for that. JPEG stays an 8-bit-only format, and its wrapper must keep encoding, decoding and rejecting input exactly as before, and must report the format it holds correctly.

The JPEG wrapper sizes everything with a shared `BytesPerPixel(Format)`. That covers the decode buffer's row bytes, the encoder's `input_components` and scanline stride, and the length check in `SetRaw`. `SetRaw` and `GetRaw` both gate on `IsHandledRawFormat(InFormat, InBitDepth)`. The wrapper keeps its own `RawFormat` member, which `GetCompressed` passes to `Encode` and which `GetRaw` compares against to hand back `Raw` unchanged.

The need comes from the texture side. Sources now hold `TSF_G16` and `TSF_RGBA16` next to `TSF_G8` and `TSF_BGRA8`. The importer now asks the wrapper for `GetFormat()` and `GetBitDepth()` and reads the raw pixels at 16 bits when the file has them. So bytes per pixel no longer follow from channel order alone. The shared helpers need a bit depth, and the 8-bit gate has to become something that states its depth.

JPEG here is 8 bits per sample. I could pass the caller's `InBitDepth` through to the helpers, but then a 16-bit `SetRaw` would pass the size check at twice the bytes. `Encode` would then feed libjpeg rows whose stride disagrees with `input_components`. So I fix the depth at 8 in all four places (`BytesPerPixel(..., 8)`) and gate on `IsHandled8BitFormat`, which rejects any other depth up front.

I rename the member to `Format`, because the importer now branches on `GetFormat()`. Probably the base wrapper keeps a `Format` that `GetFormat()` returns. A private `RawFormat` would leave that value stale after `SetRaw`, and a grey raw buffer would then be reported as something else. I still need to check that the base really declares `Format`. I also need to check that the decode path sets it from the JPEG header, so a grey JPEG reports `Gray` and imports as `TSF_G8` rather than `TSF_BGRA8`. The PNG wrapper probably also changes to use the new helpers at its real depth, and I should look at any other callers of the old two-argument helpers.

Edge cases. `SetRaw` with depth 16 must return false and leave the wrapper reset. `GetRaw` with depth 16 must return false with the output emptied. A raw size that matches 16-bit but not 8-bit bytes must be refused. The existing bounds stay the same: non-positive sides, `ImageWrapperMaxSide`, and a null pointer. The fast path in `GetRaw` should fire only when the asked format equals the stored `Format`.

Tests should pin down several things:
- an 8-bit BGRA and an 8-bit Gray round trip through `SetRaw`, `GetCompressed`, `SetCompressed` and `GetRaw`, with `GetFormat()` matching after `SetRaw`;
- rejection of any 16-bit request;
- rejection of a length mismatch;
- on the import side, a grey JPEG becomes a `TSF_G8` source and a colour JPEG a `TSF_BGRA8` source.